The desktop tool now has a detector panel that can be switched on and configured, but its settings are lost whenever parameters are read from or written back to the panels. Saving a parameter set ignores the detector, and loading one leaves the detector panel unchanged. The detector on/off state and its specification should round-trip through parameter sets like the cell and stripe settings already do.

ReadPanels builds a settings::ParameterSet from the main, cell and striped panels, and ApplyToPanels pushes a set back onto them. Neither touches the detector. UiState already keeps detectorOn and a DetectorSpec detector, which are read from the detector panel's controls. Other code now depends on them: the graph preview goes through PlotDetector, and stack creation goes through CreateDetectorStack when detectorOn is set. So a parameter set saved or restored today silently drops the detector, and a reload can give a different stack than the one that was saved.

On reading, I copy s.detectorOn and s.detector into p.detector.on and p.detector.spec. That state already reflects the panel, so I don't have to read its controls again here. On applying, I use the helper in ui/detector_setup.h, SetDetectorControls, and don't set detector controls by hand. That helper probably also refreshes s.detector and s.detectorOn, and that still needs checking. The ParameterSet's detector field and its serialization need a look too. A pulses value of 0 means "derive from photons per pulse" and has to survive the round trip unchanged. A test should save with the detector on and custom specs, reload, and get an equal ParameterSet. It should also check that an older set with no detector section loads with the detector off.